When saving a songbook PDF fails, for example because the disk is full or the folder is read-only, the error shown is just the system's bare message. It does not say which file was involved. Songbook saving should report failures the way other file saves in the program do, naming the file and giving the system's reason. Any previously saved songbook at that path should be left intact.

Right now writeSongbookPdf opens a QSaveFile on the path and hands it straight to QPdfWriter. At the end it calls commit(). Failures from open or commit throw Error(file.errorString()). That text has no file name and doesn't match the wording the project's atomic writer produces. The atomic writer, writeFileAtomically in common/file_write.h, already has tests for full disks, read-only folders and a folder sitting where the file should be. It already turns each of these into a message naming the file plus the system reason, it leaves no temporary file behind, and it keeps the old file.

I want to reuse that writer rather than patch the QSaveFile messages by hand. To do that, the PDF has to be drawn into a QBuffer first. The bytes are then written in one call once the painter and writer scope has closed, so the PDF is complete before anything touches the disk. Holding the whole PDF in memory is probably fine for a songbook.

QBuffer::open on an empty buffer should not fail, so I don't check its result. The check for a missing GUI application still throws first, before any drawing. The QSaveFile include can go.

A test should save a songbook onto a small full or read-only file system, using the shared test helper for that where root permits. It should expect the atomic writer's file-naming message and check that the old PDF is unchanged.